Adding, changing or removing one item in a large feed costs as much as rewriting the whole file. The old text is copied whole to build the new one, and the whole old file is kept again for undo. An edit, and its undo step, should cost about as much as the item that changed.

Today `TLaidOutText` hands the command a read-only `string_view` into the undo step's `Before()`. `SpliceChannel` then builds a fresh string, reserving the old size plus 4096, and copies every unchanged child into it. The undo step keeps the full old bytes as well. So each item command holds about two copies of the file, even though the writer's layout puts each channel child on lines of its own. That layout means only the changed child's span, and perhaps the stale child's, really differs.

I'll make `Text` a pointer to a string that `RunItemCommand` owns. The command edits it in place with a few replacements and moves it into the written bytes. `TWrittenFeed` gains the undo replacements, left by `ApplyPatches` holding what they replaced, and a flag for when the bytes did not change. The undo history can then record only the replacements, or just restamp the step.

If the command lays out the whole document after all, the undo list comes back empty and the caller must record the full old text. The command signature loses its const, so every lambda passed to `RunItemCommand` needs updating.

Tests should check three things. Applying the undo replacements backwards gives the old bytes exactly. The result still matches the writer byte for byte. An unchanged result restamps the step instead of recording one.